The chain state type and the equation-count and allocation helpers sit in the run layer today, next to the driver code (restart, store, echo, cycle). Sampler code and tests that only need the model description and its state still have to reach into that layer. The Model already lives in the model namespace. The State, number_of_equations, data_record_length and allocate_state should sit with it, so that the model and its state form one unit that the run layer builds on. Tests and headers should use them from that unit.

This test support header currently includes run/model.hpp and run/state.hpp and speaks of run::State throughout. The allocate helper resets a run::State, takes neq from run::number_of_equations, sets reclen to 1 and calls run::allocate_state. model_a and model_b take a run::State&. The StoreFolder fixture holds a run::State member and resets it in TearDown. Yet M is already a model::Model elsewhere, so the state half of the model lives in a different namespace from the model itself. That split is the need: the state belongs beside the model.

I am moving these pieces into the model namespace under model/ headers rather than leaving aliases in run. An alias would keep two names for one type alive and leave the dependency direction muddled. Here I swap the includes for model/model.hpp and model/state.hpp. I also add model/schedule.hpp, probably because the round, burn-in and thinning bookkeeping that model_a and model_b set up now comes from there; that still needs a check. run/restart.hpp and run/store.hpp stay, because the fixture still drives the store and restart code.

Elsewhere, the same rename has to reach the echo, field round-trip, restart, data-read, gibbsvar, relationship and stream-log tests. It also reaches the pedigree header's read_files signature, which now takes model::State& while staying in run, and a comment naming where msirespprsam lives. The restart test includes model/schedule.hpp as well. Nothing should change in behaviour. The existing tests pin that down: round-trips of solutions, structural and robustness files, and sums continuing as in an uninterrupted chain must pass unchanged under the new names. The key check is that the build compiles with no lingering run::State references.